The accessible-label helper lives under the shell's tree and in the `shell` namespace. Yet it is a general widget utility, and pages outside the shell also use it: the browser, explorer and converter pages. It should become a shared widgets component. That way its home and name match how it is used, and non-shell code does not depend on shell internals.

Today the task pane container includes "shell/widgets/accessible_label.h" and calls `shell::setAccessibleCaption` to give its bold caption label the spoken name "Page". The browser, explorer and converter pages reach into the same header and namespace. So do the page-building and path-label helpers. I am moving the helper to a top-level widgets location and renaming its namespace to `widgets`. Keeping a forwarding header or a namespace alias under `shell` would let callers compile unchanged, but it would also keep the misleading location alive. A clean rename across all callers is simpler.

In this file only the include path and the namespace qualifier change. The call still passes the caption label and "Page", so behaviour stays the same. The build needs an include root that resolves "widgets/…", which still needs a check. Every other `shell::` use of these helpers has to switch too. The existing accessible-label test moves along with the helper. It should keep confirming that a label's name reads "caption: text" after a caption is set, even when an accessibility tool queried the label before that.